When a user imports a portable copy ("Copia portátil" → import), whatever file sits at BD/Data.db on the stick replaces the computer's Data.db without any check. A copy that is cut short, full of random bytes, or an enciphered database that is not Zentilo's wipes out the user's real data. What is wanted is for the import to accept only a copy that checks out as a Zentilo database, the same way a restore from backup does. Otherwise the user's Data.db must be left byte for byte as it was, and the user must be told the copy could not be imported and that their data is unchanged.

Today Importar checks that the location is valid and that BD/Data.db exists on the stick. It then closes the databases through TCierreDatos and calls CopiarDataDB from the origin onto DirDatos + FicheroBDUS. The comment promises that the data folder holds a whole database at every moment, and the copy keeps that promise. But nothing asks whether the file copied is a database at all, so damaged bytes become the user's data and the only signs are a "No se puede copiar" log line and an error step when the copy itself fails. The backup restore already has a test for this. EsDataDBDeZentilo opens the file read-only with the BDUS key and looks for the Version table. That test is moving into a shared ComprobarDataDB, which returns an empty string on success and a reason otherwise, so I can use the same test here.

I could check the stick's file in place before copying, but then it could change or be unreadable between the check and the copy. Instead I use CopiaVerificada to prepare the new file. I wrap its Comprobar so that after the byte comparison passes, the prepared file in the data folder is opened with the key and checked. Only then does GuardarFicherosAtomicos put it in place, so the old Data.db stays unless the copy passes. A read-only open of a WAL-mode file leaves -wal/-shm files behind. I remove them with TVDBDatabase::BorrarAnexos after checking the prepared file, and again on the data file after a good save. The existing test expects the data folder to hold only FicheroBDUS after an import.

Before copying, both the origin and the current data file need their write-ahead logs folded in with AsentarDataDB. A stick copy whose log can't be taken in cannot be opened either, so it counts as foreign. The current file is settled so that replacing it doesn't orphan a log. Getting the key from ClaveBaseDatos can throw. I catch that and keep its text as the reason, and an empty key also blocks the import. I track in `ajena` whether the failure was because the copy is not ours, as opposed to an I/O failure. Only in that case does the caller get MsgUsbNoImportado. The log gets the real reason when there is one, or the old "No se puede copiar" text.

Importar gains an optional QString* mensaje. TFPenDrive passes one and shows it through Prompter().Avisar when it is set. The header documents the new false case. The existing portable test must now write a real Data.db made by TBasesDatos, since a plain text file would be refused.

Tests should pin down three bad copies: one cut short, one of random bytes, and an enciphered database with the right key but not made by the program. For each, Data.db must keep every byte (same MD5), the user's own inserted row must survive, and the user must see the message. A whole copy must still import.